The output writers (text, CSV, JSON, C header and firmware header) all lean on the row-table writer for number formatting. Some of them also keep private copies of small helpers such as an uppercase routine and right-alignment. A planned channel side also reaches its data through an inner row, so every caller writes things like side.row.bytes. Number formatting should live in one shared place that each writer includes. Planned sides should expose their frequency, N and bytes directly, so the code is easier to follow and change.

Right now this header writer includes the row writer just to get Shown, PutInt and similar helpers. It also defines its own Upper, which is the same as the copy in the row writer. When it writes the side comment and the firmware channel table, it reads planned.row.requestedMHz, planned.row.n and channel.rx.row.bytes. That ties it to the layout of the tuning Row struct that PlannedSide wraps. I am moving PutInt, PutHex, PutBinary, Shown, BandName, ProgramVersion and the right-aligned padding into a shared number-output header. Each writer then includes that header instead of the row writer. I am also flattening PlannedSide so it stores requestedMHz, n, vcoKHz, mhz and bytes itself. MakePlan copies these out of result.row. The other choice would be to keep the row member and add accessors, but flat fields make the call sites plain and keep Row out of the writers.

In this file that means switching the include, deleting the local Upper, and dropping the ".row" in PutSideComment and WriteFirmwareHeader, including the optional tx case. The local Upper probably has no callers left here, though that still needs a look. Other files such as Settings or ChipBus may now need explicit includes. The output must stay byte-for-byte the same. Golden-output tests for the header and firmware formats should cover channels with and without TX, and an off-raster side where DiffHz is not "0", so the MHz and raster comment still appears.